Debugger actions are looked up by names written out as string literals, such as "actSingleStep", scattered across the editor code and the tests. A typo compiles fine and only fails at runtime. Every action lookup should use one shared, compiler-checked set of action identifiers.

At present the fieldbus data window test calls f.action("actSingleStep") with a bare literal. The editor, the debug controller test and the tool bar test do the same for actStart, actStop, actReset, actContinue, actStopDebugging and actPrint. If one spelling drifts from the name the action is registered under, the lookup probably returns nothing and the test crashes or tests the wrong thing. The compiler never warns. So I am putting the identifiers in common/constants.h under an ActionId namespace. Each call site then writes ActionId::actSingleStep. The editor can also iterate a shared RunButtons group instead of repeating the list.

In this test the change is small: include the header and replace the literal. The ActionId constant must stay the same string the action is registered under. Otherwise the fixture's lookup breaks. I still need to check how action() and the action registration use these constants. The test's behaviour stays the same: one single step stops, and then the window reads its stored style and the bus input.